The exhaustive float sweep checks formatFloat's text against the exact reference for all 2^32 bit patterns, one value at a time. Grid rows, though, are now to be written by a path that formats many values together, with vector instructions where the processor has them. The sweep does not cover that path yet. A bug in a vector lane, at a group boundary or in a short row tail would slip through, and node files would quietly disagree with the single-value texts. I want the sweep to also check row output for every pattern and every conversion, including blanks, and to count and report any differences.

Right now each worker takes a chunk of bit patterns and calls checkPattern on every pattern in it. checkPattern compares toDecimal17 and each conversion's formatFloat text with the reference formatter, counting into digitMismatches and textMismatches. Rows will now come from writeNumberTexts. It takes a block of floats, a format and a blank threshold, and writes each text followed by a TAB. It picks a vector route for four or more values when the format supports one. None of that is exercised by the sweep, and the vector route is exactly where lane-specific or tail-specific mistakes would hide.

I compare row texts with formatFloat's text, not with the reference. The header promises the same texts either way, and formatFloat for the same pattern is already checked against the reference right beside it, so correctness carries over without repeating the reference layout. Blanks have their own rule. Anything not above the threshold, and NaN because the comparison fails, must come out as kBlankText. I use -HUGE_VALF as the threshold, so -inf and every NaN pattern are blank and the rest of the space, including -FLT_MAX, is formatted. The expected text is therefore formatFloat's text when value > kBlankThreshold and kBlankText otherwise.

For the layout I write rows of 1021 values, a prime. That way every row ends partway into one of the vector route's groups, so a tail gets exercised instead of always landing on a group boundary. The worker loop gets one more level: a chunk is split into blocks of at most kRowValues × 16 patterns. For each block I build the float array once and produce one RowTexts per conversion, then walk the patterns in order, calling checkPattern and then checkRowTexts. This keeps the memory bounded. I do not want to write a whole chunk's texts for all conversions at once. The buffer for each conversion follows the documented contract of count × (kLongestNumberText + 1) + kMaxNumberText bytes, because the writer may overwrite all of it.

To read values back out I scan to the next TAB. Every value, blank or not, is followed by one, so the text between two TABs is one value's text. No number or blank text contains a TAB, so the split is unambiguous. The final block of a chunk may be shorter than kRowValues × 16. Its last row may also hold fewer than four values, which sends it down the one-by-one route. Both cases are still checked and are fine.

Tally gets a rowMismatches counter for each conversion, and the per-thread sums fold it in. The summary line for each conversion reports "in rows" next to the existing mismatch count. Row mismatches also count toward the exit status, so any disagreement fails the run. Each report gives the hex bits, the conversion name, the row text and the single-value text, so a failure points straight at a lane or tail position. The opening comment should also say that rows are checked.

The test should establish that, for every bit pattern and every conversion, the row text equals the single-value text or exactly the blank text, at every offset within a row. It should also show that the vector and one-by-one routes together cover every position the writer can be asked to handle.